While a long operation runs with its progress dialog up, keys typed into the dialog still reach the current document's key handler. A close or quit request made meanwhile can also act on windows the operation is still using. Keystrokes should belong to the dialog, and closes or quits should wait until the operation has unwound.

Today KoApp::OnKeyDown forwards every key to KoDocument::sCurrentDocument whenever one exists. Nothing checks whether an operation with a progress dialog is in flight, so a key meant for the dialog can edit or start playback in the document underneath. KoApp::ProcessIdle only wraps wxApp::ProcessIdle in exception reporting. I'm adding a small operation gate with a running query and a way to queue actions until no operation is running. The key handler then skips the document while an operation runs, and the event falls through to Skip so the dialog gets it.

The queued actions need a place to run once the operation has unwound, and idle processing is the natural spot. So ProcessIdle calls KoRunDeferredActions before the base class does, inside the existing try so any throw is still reported. The document side uses the same queue. OnCloseWindow vetoes the close and retries later when it can. If it can't veto, it writes a recovery copy if dirty, hides the window, and destroys the window later. DoQuit defers itself. A test should check that a key pressed during an operation never reaches the document, and that a queued close runs on the first idle after the operation ends.